The transmitter's keying state sits in a public struct. Its flags (keyed, unkey owed, reported, exiting) and its mutex are open to anyone, and the functions that change them are free functions. This means callers such as the exit and statistics paths can poke at the flags directly, and it is hard to keep the GUI and main threads' view of keying consistent. The wanted outcome is keying that owns its own account and exposes only the actions callers need.

In this file, the main loop's signal path and its retry timer call free functions on the keyer: unkey_for_exit(station.transmitter.keyer) and retry_unkey(station.transmitter.keyer). The unkey-only mode builds a Keyer and then writes keyer.keyed = true directly, so that the exit unkey sends the off command even though this process never keyed. That direct write is exactly the kind of reach into shared state that the reworked Keyer should no longer allow. Its account now lives in the separate keying account, behind the keyer's own synchronisation, so the bare flag is no longer a public member.

My plan is to switch these call sites to member calls: keyer.unkey_for_exit() and keyer.retry_unkey(). For the unkey-only case I'll use an explicit operation, keyer.count_as_keyed(), which tells the account to treat the transmitter as keyed. The behaviour here should stay the same. The signal path still unkeys before it finishes the archive and prints statistics. Unkey-only still returns 1 when the unkey fails and logs the PPT_OFF_Command otherwise. A test should confirm that unkey-only still sends the off command to a daemon and reports failure when there is no daemon.